The rule for finding the newest computed level and its half-width is copied into several places: energy, sampling, the scan window and the tests. The level before it is chosen inline too. These copies can drift apart. One shared definition is wanted so every caller agrees.

Today several places each choose between the two phases on their own. In the second phase the newest level is Work(1) and its half-width is kHistoryHalf - 1 + (ExtraWidth - 1). Otherwise it is History(LayerNow) with kHistoryHalf - 1. CentredEnergy also picks the older level inline, either Work(0) or History(LayerNow - 1). SampleNewestLevel repeats the same branch. The scan code has its own local NewestLevel, and a test file has a pair-returning variant. If the widening rule ever changes, one copy gets missed.

I'll declare NewestLevel and PreviousLevel in this header, next to RunInProgress and the grid helpers. NewestLevel keeps the out-parameter form the scan code already uses. The test's pair-returning copy goes, and its callers switch to the out-parameter. PreviousLevel takes no half because it covers the same range as the newest level. Callers should behave exactly as before. Existing tests, including the second-phase continuity check through NewestLevel, should pass unchanged.